The server header only mentions keep-alive, limits, time-outs and streaming in passing. Users cannot tell which error answers the server sends by itself, when it closes the connection, or which thread runs their stream and close callbacks. They need this to avoid blocking workers or deadlocking on shutdown.

The opening comment lists the features and says handlers run on a worker pool and may block, and nothing more. I want to spell out the answers the server gives on its own: 400 for a malformed request, 413 for a body over maxBodyBytes, 431 for a header over maxHeaderBytes, and 500 when a handler throws. The first three close the connection, which matches closeAfterWrite_ being forced for an error answer. I also want to say that a streamed response goes out chunked and closes the connection when it ends.

The threading rules matter most. The stream callback runs on a worker, so it should hand the sink on and return rather than loop, because a blocked callback holds a worker. Sink close callbacks may run on an I/O thread, so they must stay short, and calling stop() from one probably deadlocks. I am stating these as a contract in the header comment, next to the API, so users see them without reading the implementation. The wording still needs a check against the code, and tests should pin down each status code, the connection close, and that stop() ends every open stream.